The loader takes every sound file frame for frame, whatever its sample rate. So a 22050 Hz or 48000 Hz sample plays at the wrong pitch and speed, and its length is wrong. Files at other rates should be converted to 44100 Hz on load, and the key's length should be the file's true length at 44100 Hz. The checker that tests loader input against a file's header has to expect the converted length too, or it will flag every converted file.

The checker reads the file's header with libsndfile through `readHeader`, which keeps only channels, frames and format. The expected key length is the header's frame count, cut to `kMaxKeyFrames - 1` when it is longer than `kMaxKeyFrames` and at least 1. Once the loader converts a file to 44100 Hz, the key's length is the converted length. The checker would then report "length …, the header gives …" for converted files. So the header also needs the sample rate, taken from `info.samplerate`.

The loader only converts rates from `kMinConvertedRate` to `kMaxConvertedRate`, from the rate-converter header. Files at 44100 Hz, or at rates outside that range, are still taken frame for frame. The checker should use those same constants and not a range of its own, so the two cannot drift apart. For a rate in range, I scale the frames by 44100 divided by the rate and round to the nearest integer. I apply the cut and the minimum of 1 after scaling, since the loader cuts the converted frames. The loader test expects `lround(3000 * 44100 / rate)`. I use `nearbyint` with the default rounding mode, which rounds halves to even. The two probably agree for real frame counts, but the converter's actual output count still needs a look to confirm the rounding matches.

The remaining checks should stay as they are: silent lead frames, layout, and samples that are finite and within -1..+1. The loader clamps after the filter, so range checks still hold. The comment above the length check needs to mention the rate rule. A fuzz case worth pinning down is a header rate just outside the range, which must still expect the raw frame count.